The fits (2D Helmert, height plane and shift, seven parameters) spend their time forming normal equations and residuals through the general least-squares core, with groups of runtime size. I want them to accumulate with sizes known at compile time, and the seven-parameter fit to skip work on its structurally zero design entries. None of this may change any result. Users compare our output to recorded values, so every normal-equation entry, residual and weighted sum of squares must stay equal to the general core's doubles bit for bit. A test must prove this.

Today every member builds an ObservationGroup and feeds it to NormalEquations::add and groupResiduals. Those loop over runtime sizes up to kMaxGroup and do every multiply, including the many known-zero products in the seven-parameter design: unit columns for tx, ty, tz and a zero in the last row of rz. Held unknowns go through HeldUnknowns::apply, which moves the held columns into l and zeroes them before accumulation. I plan fixed-size counterparts (FixedNormalEquations, FixedGroup, fixedGroupResiduals) and a seven-parameter path (addSevenParameterGroup, sevenParameterGroupResiduals) that skips the structural zeros. Once the members move to these, apply probably has no callers left and can go, but I need to check that held columns are still folded in the same way and in the same order.

The risk is numerical rather than logical. Floating-point addition is not associative, so the fixed loops have to add products in exactly the order the general core uses. Skipping a zero product is only harmless if adding that signed zero would never have changed the accumulator. An accumulator that is still -0.0 becomes +0.0 when +0.0 is added. The compiler may also contract multiply-adds into FMAs differently in an unrolled fixed loop than in the general one. A tolerance comparison would hide all of this, so the check has to be on the bits.

For that I compare through a memcpy to uint64_t (bitsOf). EXPECT_EQ on doubles treats -0.0 and +0.0 as equal, and that is exactly the case I have to catch. The generic part of the test is a template over unknowns and group size. It uses random groups drawn from the shapes the fits use, which are 4×1, 3×1, 1×1, 7×3 and 4×2, plus 14×3 for the largest model the core takes. About 10% of the entries are exact zeros and 5% negative zeros. The rest span roughly 1e-6 to 1e7 with random sign. Weights cycle through identity, 0.5 on the diagonal and a general symmetric matrix. The same groups go to the fixed accumulator directly and to the general one through g.general(). Residuals are compared per group, and omega after all groups. N and U are compared after converting the fixed equations back to NormalEquations.

The seven-parameter check needs its own structure, because random design rows never have the zeros the skipping relies on. Those rows get unit translation columns and g.a[2][6] = 0. Every tenth point sits at the rotation origin, so its rotation and scale entries are signed zeros. Every seventh point has zero observations. Off-diagonal weights are +0.0, sometimes with a small value added. I set x[1] to -0.0 so the residual path also sees a negative zero unknown. N, U, omega and every residual must match the general core bitwise.

Edge cases I leave out on purpose: NaN and infinity inputs. The fits refuse those before accumulation, and 0 × inf would make "skip a zero" meaningless anyway. The seeds are fixed, 20261207 for the mt19937_64, so a failure can be reproduced.

This file also needs cstdint, cstring and the LeastSquares header. The PointPrecision test EllipseFollowsTheLargerStandardDeviation is to go from this file. Before I drop it, I should confirm that its coverage of non-circular ellipses and the 90° azimuth swap is still kept somewhere.